The interface language is passed around as a bare 16-bit integer compared against loose constants. The manual-address functions, the dialogs' language-text setters and the main window's language list all accept any small number. Nothing stops a caller from handing over an unrelated integer, and the signatures don't say what the value means. I want the language to be its own distinct type throughout, with English and German as its named values. Code and tests should then read plainly, and passing a stray number should need an explicit conversion.

Right now LocalManualAddress, ManualAddress and the dialogs' text setters take an int16_t language. The callers compare it with LanguageGerman or LanguageEnglish. The main window keeps current_language_ as an int16_t and stores it in the combo box as an int. Because the parameter is a plain integer, any arithmetic value converts into it silently. The tests lean on that too, for example by passing int16_t{5} to check that an unknown language falls back to English.

I'm making the language a scoped enumeration, qv::Language, with English and German as its values. A scoped enum won't convert implicitly in either direction, so every place that crosses between an integer and a language has to say so. That is exactly the friction I want. A plain unscoped enum would keep the old constants' spelling, but it would still convert silently to int and give little protection. In this test file the address helper lambda now takes a qv::Language, every constant becomes qv::Language::English or qv::Language::German, and ManualAddress gets the enum as well.

The fallback edge case still matters. LocalManualAddress only checks for German, and everything else goes down the English path. So a value cast from 5 should still resolve to the installed English manual. I'll keep that assertion by writing static_cast<qv::Language>(5), which makes the deliberately out-of-range value visible. The other expectations stay as they are. With nothing installed, German gives the first English place. A source-tree English manual serves German too until a German one exists. The German manual beside the binary wins for German. The installed English manual wins for English, and a fragment is carried through.

Beyond this file, the other call sites need the same treatment. The main window's combo box data now stores static_cast<int>(Language::...). Reading the selection back has to map the int to an enum value explicitly. The reset path keeps the previous language as a Language. Data-driven tests that carry the language as an int column cast back to qv::Language at the call. Other places that still hold language as a 16-bit integer probably need a look as well.